The command table mixes two naming schemes. Some entries point at handlers named after what they do, such as list_directory, delete_files and checksum_files. Others point at handlers named after their command word, such as command_new and command_scr. It also includes ten separate per-area headers just to reach those handlers. Someone tracing the "dir" or "sum" command has to guess which header and which name to look for. All command handlers should follow one naming convention tied to the command word and be reachable from one place. The commands' behaviour must stay exactly the same.

Today the dispatch file includes the headers under files/, the listings header and the maint/ headers, each only to get a handler's declaration. About half the handlers are already named command_xxx after their three-letter word. The file operations and listings are not: list_directory, delete_files, rename_files, copy_files, read_files, write_files, list_deleted, list_sorted, list_files, checksum_files and dump_files. The table maps "dir", "del", "ren", "cop", "rea", "wri", "ddi", "sdi", "lis", "sum" and "oct" to those names. The result is a table that reads unevenly and an include list that grows with every new area.

I will rename those eleven handlers to command_dir, command_del, command_ren, command_cop, command_rea, command_wri, command_ddi, command_sdi, command_lis, command_sum and command_oct. That matches the existing pattern, and the table becomes a straight word-to-name mapping. I could have renamed the command_xxx ones the other way, to descriptive names, but that would touch more entries, and the command word is what users type. So command_xxx is the better key. The declarations move to a single commands header, which the implementing files include. In this file, the ten per-area includes go away. I still need to make sure this file gets the command declarations and the Command/ImageUse types from whatever header it keeps. That is probably its own header, which should pull in commands.h.

The old declarations for dir, ddi and sdi come out of the listings header so there are no stale duplicates. The now-unneeded per-area headers should be checked for other users before they are dropped. The ImageUse value for each entry stays as it is. A test should run each renamed command word through dispatch and confirm it reaches the same handler with the same ImageUse. The build itself catches any missed rename or missing declaration.